The application's message dialogs show Portuguese text, but Qt's standard buttons on them ("Yes", "No", "Cancel") still come out in English. The program is meant for Portuguese (Brazil) users, so the buttons should read "Sim", "Não" and "Cancelar" to match the rest of the screens.

Right now THostApplication's constructor only forwards argc and argv to QApplication and installs nothing. The texts on Qt's standard buttons come from Qt's own translation catalogue, and without one Qt falls back to English. The grid's delete confirmation is also moving to Yes/No buttons, so those untranslated labels will show up more often. I'll create a QTranslator parented to the application and load the pt_BR locale of the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I ask for Portuguese (Brazil) explicitly rather than the system locale, because the whole interface is Portuguese whatever the machine is set to.

The Qt translations may not be installed on every machine. When the load fails I won't install the translator. I'll log a qWarning saying qtbase_pt_BR.qm wasn't found and the buttons stay in English, rather than failing silently. A test could check the text of a confirm dialog's Yes button, but only where the .qm file is present. Deployment probably needs to ship that file.